The global --timeout, --max-age and --rate-limit flags currently accept values that make no sense: negative durations, negative rates, and rates that are NaN or infinite. These should be rejected at startup as usage errors, exit code 2, naming the flag and the offending value. Zero must keep working, since it means no time-out, no age hint and no limiter. Otherwise nonsense values slip through silently into request handling.

Today persistentPreRun sets the home override, applies any profile and the agent defaults, then checks --data-source and --home. Nothing looks at the numeric globals, so a negative Duration in f.timeout or f.maxAge, or a negative, NaN or infinite f.rateLimit, is carried straight into command execution. I'll add a check right after applyAgentDefaults. Placing it there means values filled in by a profile or by agent mode are validated too, not only what the user typed. Negative durations and negative rates are refused with "must not be negative", and rates that fail std::isfinite with "must be a finite number". Zero passes every check, which keeps its documented meaning.

I'll phrase the message like the flag parser's own "invalid argument ... for ... flag" errors and wrap it in usageErr, so the exit code is 2. The data-source error returns 1, so these should not follow that path. For the value I'll ask cmd.lookupFlag for the flag's valueText rather than echoing the raw argv. That shows the canonical form: "-1m" is reported as "-1m0s" and "inf" as "+Inf". The finiteness check has to run before the sign check, because -Inf compares below zero and would otherwise be reported as negative. Tests should cover each flag with a negative value, NaN and inf on --rate-limit with their exact stderr, and a run with all three set to zero that still exits 0.